Closing a window does not really get rid of it. Its label stays taken, so a new window with that label cannot be created, and its page keeps running in the background. A closed window should be gone for good. Other parts of the host also need to know when each new window appears, so they can set it up.

When a close is accepted, AppWindow::closeEvent only accepts the event, so the window is hidden but never destroyed. WindowManager::create erases the label from windows_ and emits windowDestroyed only when the window's destroyed signal fires, so that never happens after a user close. I plan to call deleteLater() after event->accept(). Deferred deletion is better than deleting inside the handler, which would destroy the object while Qt is still delivering its event. Closes that the onCloseRequested callback refuses still return early and keep the window. I also plan to emit a windowCreated signal before show(), so listeners can attach the menu bar and close handling before the window becomes visible.

Because windows now delete themselves, the WindowManager destructor needs more care. Today it deletes each window while iterating windows_. Each delete fires the destroyed lambda, which erases from that same map during the loop. I plan to move the map out and clear it, skip null QPointers for windows that are already gone, and disconnect each window from this before deleting it. That disconnect probably only works if the lambda was connected with this as its context, which I need to confirm. Host must also reset the quit protocol before the window manager.

Tests should check three things. First, after a close and an event-loop turn, the label can be created again and windowDestroyed fires. Second, tearing down the manager with windows still open does not crash. Third, windowCreated fires once for each create().